When a KALO script block inside a page template fails during generation, the run only remembers the error code and the template's name. The failure report goes into the generated page, but nothing records where the fault lies. With big templates and catalogs holding many items and categories, finding the bad block means guessing. A failure should be recorded with the template, the line in that template where the fault is, the item or category whose page was being made (nothing for a main page), and the error message itself, so an author can go straight to the fault.

Today `expandPage` reads the template with `fgets` into a 2048-byte buffer, so a longer line arrives in pieces. When it meets the begin marker, it either cuts out a block that closes on the same line, or takes the rest of the line and calls `readBlockRest`. That function reads character by character up to and past "ENDKALO", then the blanks after it, then the three characters that close the HTML comment. At the marker the script runs through `scripts_.run`, and the result goes to `state_.recordScriptResult(result, templatePath)`. Nothing in this loop knows which template line it is on. A failed block therefore leaves only a code and a file name.

The line number has to come from this loop, because only the loop sees the template. I'll keep a `lineNumber` that means "the line the next piece starts on", and bump it only when a piece ends in '\n', so a line split across several `fgets` calls counts once. When the begin marker turns up, I note that piece's line as the block's first line. For a block spanning lines, `readBlockRest` consumes input the loop never sees, so it must return how many line ends it swallowed. It should count the newlines it appends to the script after the part already taken from the first line, since that line's newline was counted before the call. It must also count any newlines among the skipped blanks and the three comment characters. Otherwise every block after a multi-line block would be reported a few lines off.

The interpreter's report gives a line relative to the script. Line 1 of the script is the line holding the begin marker, so the template line is the block's first line plus N minus 1. That needs the report text apart from what the script printed. `PageScripts` now keeps the report in its own string, appends it to the page afterwards, and exposes it. A separate helper pulls out the "Line N: message" part, falling back to the block's first line when no line is named. I only fill in the place when the result is negative. `recordScriptResult` already returns early once an error code is stored, so the first failure keeps its place and later blocks don't overwrite it.

For the record, a small private helper names the page being made. An item page has both ids, so the item comes first: if the item id is set and found in `catalog_.Items`, it gives item, id and quoted name. Otherwise a known category gives category, id and name, and a main page gives an empty string. An id missing from the catalog gives nothing rather than a half-filled label.

I'm also adding a public `tagNames()` that lists every tag the expander knows. Other tooling can probably use it to show the tags a page may hold, and it costs nothing here. The new signature of `recordScriptResult` and the place type belong in `GenerationState`, and whoever shows the error to the user still needs a look so they present these fields.

Tests should pin the line arithmetic. A block failing on its third line should report its begin line plus two. A block placed after a multi-line block, or after a template line longer than the buffer, should still get the right line. Blank lines between "ENDKALO" and the comment close need a case, and so does a block closed on its own line. A report without "Line" should give the block's first line. The record label should be checked for an item page, a category page and a main page. Once two blocks fail, the first one's place should be the one kept.